When a segment's header top centre disagrees with its rows, the warning prints the rows' top centre latitude and longitude through the kilometre formatter, with no labels. The coordinates come out mangled and unreadable. They should read as labelled degrees, like the header's own LAT/LON.

The "header_top_centre" warning in planes_of_rows gives the header's point as "LAT = …, LON = …" using shortest_text. It then says how far that point is from the rows' top centre, and writes pl.elat and pl.elon through km(). km() is meant for distances in kilometres, so it is probably the wrong precision for a coordinate in degrees. The values also carry no labels, so a reader cannot tell which is latitude and which is longitude. The fix is a small formatter, degrees(), next to km(). It prints with "%.4f", which is about 10 m and enough for a message. The rows' centre then reads "LAT = …, LON = …" to match the header's side.

I keep shortest_text for the header values because they echo the file's own text. The computed centre is a derived number, so fixed digits fit it better. Tests of the USGS-style multi-segment model match the start of this message up to "LAT = ". Any assertion on the rest of the text needs checking against the new form.